Devanagari is only readable if it is shaped. Ka, virama and ssa have to become one conjunct glyph, and the vowel sign i, which is written after its consonants, has to be drawn before them. Today nothing checks that placed glyphs come out this way, on the desktop or on the device. I want a check for HarfBuzz builds that pins this down for a short mixed line of two syllables with a space between them. It matters so that a regression in shaping or in font fallback is caught before it reaches the screen.

CTextCache::placedGlyphs already returns placed glyphs, each with a font, a glyph index, a cluster and an x position. The fallback tests next to it cover how runs split where the font changes and the visual order of mixed texts. None of them looks at complex-script shaping. Shaping only exists when HarfBuzz is built in, so the new test has to sit under COMMANDER_HARFBUZZ. Without it, a build would fail a test it was never meant to pass.

Exact glyph indices depend on the Devanagari font, so I don't want to assert them. The test checks structure instead. The text "ka virama ssa i, space, ka i" should give exactly five glyphs. Every glyph except the space comes from the Devanagari font, font 3. The space stays with the main font, font 0, so the run splits around it. Each glyph index is non-zero, which means no missing-glyph boxes. The clusters are 0, 0, 4, 5, 5. I read these as character positions, not byte offsets, and I should confirm that against how clusters are numbered. That puts each syllable in one cluster, with the sign i first.

Two position checks pin the reordering: the sign is to the left of its consonants in both syllables. The conjunct's glyph index must differ from the bare ka's, which shows that three characters did not simply come out as ka plus marks. Comparing rendered pixels would also work, but it would be brittle across fonts and platforms.